The DXF written for cutting is in the wrong order for a cutter that follows the file. Each part's outline comes before its holes, so a part can be cut free of the sheet and drop or shift before its inner contours are cut. The parts also come in input order, not in an order meant for cutting. Once the sheet is cut, nothing on the drawing says which piece is which part. Parts should be written in a sensible cut order, holes before outlines. An optional label should give each part's number and name, on its own layer so the machine can ignore it.

Today `formatCamDxf` pushes the sheet rectangle as the first `Contour`. It then walks `parts` in input order, skipping parts that do not lie on the sheet or whose outer loop has fewer than three vertices. For each part it pushes the oriented outer loop and then every hole with at least three vertices. `writeEntities` emits these as LWPOLYLINEs in exactly that order. The file's order is therefore the order a naive cutter uses: outline first, holes after, parts in whatever order they came. That is backwards. Once the outline is through, the part is loose and the holes land on material that may have moved.

I need to change two things. Each part's holes must come before its outline. The parts themselves must be visited in a cut order. I'll collect the on-sheet parts as pointers first and then iterate `cutOrder(onSheet)` from the cut-order header. I still need a first pass over the parts in input order to register per-name layers. In `byName` mode the colours are assigned 1 to 6 in turn as new names appear, and doing that in the same pass as emission would tie layer colours to cut order. So the first pass only filters and registers layers, and the second pass emits geometry. The second pass has to recompute the outer and hole layer names with `camLayerName`, which is cheap. Extents still grow from every emitted part's outer vertices, as before.

For labels I want text on a separate LABELS layer, a TEXT entity centred on a point inside the part. The label must follow its part's contours in drawing order, not sit in a separate block at the end, so that the file reads part by part. I could have kept a parallel list of labels, but then the interleaving would be lost. Instead each entry becomes an `Entity` holding either a contour or an optional `Label`, and `writeEntities` dispatches on that. `writeText` sets horizontal justification 1 and vertical 2, so the second alignment point (code 11) is the centre. It also writes the first point (code 10) for readers that ignore justification.

The label text is the part's number in cut order followed by its name, passed through `dxfText`. `labelSpot` picks the position and height. Its height might not be positive, for example for a part with no room. A TEXT with height 0 would pick up the style's default height, which is worse than a label that is too big. So I fall back to a twentieth of the larger side of the outer loop's bounding box, and to 1 if even that is not positive. The `!(x > 0)` form also catches NaN.

LABELS becomes a fixed layer when labels are on, with colour 3. A part named "labels" in `byName` mode would otherwise share that layer, and a cutter told to skip LABELS would skip its contours. So `camLayerName` must treat LABELS as reserved, as it does SHEET and "0". I should check how the callers that stage one file per sheet pass the labels setting through.

Tests should pin several things. Every hole's LWPOLYLINE must come before its part's outer one. Labels must be numbered 1, 2, … in the order `cutOrder` gives, not input order, and each must follow its own part's outline. The LABELS layer and TEXT entities should appear only when labels are requested. A part named "Labels" under `byName` must not end up on the LABELS layer. A degenerate part whose label spot has no height should still get a positive text height. The byName colour sequence should be unchanged from before.